The converter's clock reader is too lenient. It takes things that are not clocks, such as "1e308:5:8", "+1:0:0" or "0.5:0:0", and a large exponent can yield an infinite time that then flows into progress and duration. Times before the start, which the converter prints with a leading "-", come out with the wrong sign. Separately, reading a file's duration waits forever when the converter hangs on a drive that stopped answering. Wanted: only real clocks are read, every result is finite, and a hung duration probe gives up with an error that tells the user to check the drive.

Today parseClock splits on colons, drops empty pieces, requires three pieces and hands each one to decimal. That helper strips a leading '+' and runs std::from_chars over the UTF-8 bytes, keeping anything finite that consumes the whole piece. from_chars happily reads exponents and a minus sign, and every piece may carry a fraction. So "1e308:5:8" gives a finite hours value, and multiplying it by 3600 overflows to infinity. Nothing checks the sum, so parseClock returns inf. "-00:00:01.50" reads the hours as minus zero and adds positive minutes and seconds, giving +1.5 where the converter meant a time 1.5 seconds before the start. In runConverter an inf or NaN time goes straight into std::clamp(t / duration, 0.0, 1.0). Clamp lets NaN through, so the progress status can receive NaN. probeDuration feeds the same parser, so a duration can come back infinite or negative.

My fix is to stop trusting from_chars to decide the shape. A small checker, clockPiece, walks the Latin-1 bytes and accepts only ASCII digits, plus a single '.' when a fraction is allowed. It allows the fraction only for the seconds. It rejects empty pieces, and it rejects text whose Latin-1 length differs from its QString length. After that, from_chars only converts text already known to be plain decimal. I keep its error and end checks, and the finiteness check too, because 400 nines in the hours is still all digits. I could have kept from_chars and filtered its output afterwards, but that cannot tell "1e3" from "1000". Listing what is allowed is simpler than listing what is not.

The sign belongs to the whole clock. parseClock strips one leading '-', parses the rest, and negates the total. A second '-' is then left inside the hours piece and fails, and signs inside any piece fail as well. The total gets its own isfinite check so the result is always finite, which is what the header will promise.

Progress division gets a helper, clockFraction(seconds, total, most). It returns 0 when total is not above 0 or either number is not finite, and otherwise clamps to 0…most, so it never returns NaN. runConverter also returns early on a non-finite duration. probeDuration wraps its result in std::max(0.0, …), because a time before the start is no duration.

For the hang, probeDuration takes a limitMs parameter that defaults to a header constant of 60000 ms, far beyond any drive that still answers. If waitForFinished(limitMs) fails, I kill the process, wait for it to exit so nothing is left behind, and throw MWError. The message names the file by QFileInfo::fileName in curly quotes and tells the user to check that the drive is connected and responds, then try again. Returning 0 would be wrong, because the conversion that follows would hang the same way. Callers run this on a worker thread and probably already surface MWError, but that still needs a look.

The tests should pin down three things. First, a table of accepted clocks, including "00:00:.5", dropped empty pieces, and negative clocks like "-01:00:30" becoming -3630. Second, a list of rejects: exponents, inner or doubled signs, fractions in the hours, two points, hex, inf, nan, a non-ASCII digit, and a 400-digit hours value. Third, probeDuration returning 0 for "1e308" and negative durations. A script converter that records its pid and sleeps should also show that a short limit throws the exact message and that the process is gone afterwards.